The routines that evaluate model arguments and apply or withdraw models, such as `oblicz`, `wyznacz_liste`, `wartosc_modelu` and `usun_model`, sit under inference, though they ask the user and print to the pane. They belong with the explanation code, so that layering stays clear and callers depend on the right module.

Right now this relational chaining file gets `oblicz` from the inference model-application header. `values_of` uses it to turn each argument name into a real and stops with nullopt on the first one that cannot be resolved. `oblicz` is not pure inference, though. A numeric text counts as its own value, any other variable is asked of the user once, and the answer is echoed to the pane. That output is explanation work, and the explanation module is where it should live. Moving the whole model-application unit there is cleaner than splitting out only the interactive parts. The functions' behaviour stays the same, so only the namespace and the include change.

Here I swap the include for `explanation/model_application.h` and call `explanation::oblicz`. The backward and forward model files need the same rename for `oblicz`, `wyznacz_liste`, `wartosc_modelu` and `usun_model`. The moved unit's tests should pin down that numeric texts, including padded ones like " 7 ", are fixed without a prompt. They should also check that other names are asked only once.